The word "Spec" is overloaded across the grid and window code: the record set model's column entry and the window description structs (reference and copying windows) all carry that suffix. This makes the code harder to read. Rename them so that a grid column and a whole window description are clearly distinct kinds of thing, with no change in behaviour.

Today RecordSetModel nests a ColumnSpec struct holding dataField, caption and numberFormat. setColumns, columns() and m_columns use it, and rebuildFieldMap maps each entry to a record set field through fieldIndex. An empty column list means every field, headed by its name. The same "Spec" suffix names the reference and copying window descriptions, and local variables called spec refer to either kind. I want one name for a column definition and a different one for a window description. I am doing a plain rename, not a typedef alias, because an alias would leave both names in use and keep the confusion.

The member layout stays the same. The brace initialisation in the column() and gridColumn() helpers and in frmQuery::GenHead therefore keeps working. Every user has to follow the rename: DataGrid::setColumns, the Texts struct's columns, and the local in sizeAmountColumns, which should no longer be called spec. I should search the project for any remaining ColumnSpec uses. A test should confirm that behaviour is unchanged. An empty column list should still show all fields under their names, and the given columns should still map to fields in the given order.